Resuming a graph with tool results can corrupt the saved run state, or crash. This happens when the state has no tool results channel yet. The approved-tools list and the tool answers both need writing into the channel map, and creating the answers channel can move entries that are already referenced. With a debug relocation check turned on, this shows up at once.

Granting should be correct whatever channels already exist. Every approval and every tool-result key should land once in the approved list, and the answers should be merged in. It should also stay fast when the approved list or the set of answers is large.

In `grant` I take a reference `approved` into `channels` first. Only after that, if tool results were passed, do I index `channels[kToolResultsChannel]`, and that can insert a new member. The object keeps its members in a sorted vector, so an insertion can move every entry, and `approved` then dangles. The `add` lambda goes on pushing keys through that dangling reference. Dedup is also a linear scan of the approved array for every key, which is quadratic in the number of grants. The subgraph lookup uses the literal "__subgraphStates", not the runtime constant.

The fix is to order the work so that no reference lives across an insertion. I handle the answers channel first. I make sure it is an object and merge a copy of `options.tool_results` into it with `Object::merge`, where the incoming value wins on an equal key, just as `answers[key] = answer` did. Only then do I take the reference to the approved channel; after that point nothing else in `channels` is added. I could instead re-look-up `approved` after every insertion, but that keeps the hazard easy to reintroduce. So I note the ordering rule in a comment.

For dedup I seed an `unordered_set` from the string entries already in the array. I add the `approve` keys and then the tool-result keys in their existing order, pushing a key only when the set accepts it. The keys end up in the array in the same order as before. The recursion into child states keeps its depth limit of 64 and now uses `runtime::kSubgraphStatesChannel`.

A test should resume a state that has no tool results channel, passing both approvals and tool results, with the relocation check active. It should pin down the following:
- each key appears once in the approved list;
- the answers are merged;
- existing answers are overwritten only for the given keys;
- child states receive the same grants.